Today every medium opens with the same global playback settings, whatever course it belongs to, and voice boost does not carry over between sessions. Going on after a long pause also picks up exactly where playback stopped, so the listener loses the thread. Wanted: each medium, and else its folder, reopens with the playback settings last used for it, and the global ones serve only for folders never played. The saved voice boost setting is restored at start-up. After a long pause, playback goes on a little earlier, unless the settings file switches that off. This matters for people studying course material in several sittings.

Right now the window's constructor wires the place keeper, and FormCreate restores speed and skip-silence from the settings file, both inside one runHandler. Nothing remembers settings per medium or per folder, and voice boost is never read back. I add a wireCourseMemory() call right after wirePlaceKeeper(), so the per-course memory is connected at the same point as the resume store. In FormCreate I also restore the PlaybackVoiceBoost key. Then I take a snapshot with currentPlayback() into both m_globalPlayback and m_lastPlayback. That snapshot is what a medium in a folder never played opens with. I wrap it in a try/catch so that a failing read leaves the defaults in place and does not stop start-up.

For smart rewind, the player measures pauses on a wall clock. I give it the program's Clock service instead of the system time, so tests can move time forward. I point setWallClock at clock->now(), and I read PlaybackRewindAfterPause, which has no menu item and defaults to on. The player tests should pin down these cases: a pause of 61 seconds rewinds by about 3 seconds; a pause of 59 seconds does nothing; a position set while paused is gone to exactly; playback never goes back across the start of a repeated stretch; and the switch turns rewind off.